The shipped-data tests check too little, and check it only for themes named by hand. The fastest-times table shows each game's name, without its extension, in a fixed game column. Nothing checks that every shipped game's name fits there in every theme, and some current names may be too long. The score-font test also uses values smaller than the editor's boxes and the strip under the game can really show. Every theme in data/themes should be covered automatically, and the longest realistic values should be checked, so that a new theme or a renamed game cannot clip text unnoticed.

The score-font test walks a fixed list of "default", "ember" and "frost". It loads each theme and checks that the font is at most 13 high. It then checks a set of texts against their boxes: initials, credits, a few editor values such as "320", "-99", "9.99" and "1000", and strip texts such as "Time 999", "Sum 9999", "Level 99" and "Lives 99". Nothing checks the fastest-times table's game column. A theme added to data/themes would also be skipped by the score-font check until someone edits the list.

I want the theme list read from the source tree rather than typed in. I'll add a small static helper that opens QUENDREL_SOURCE_DIR plus "/data/themes". It will collect the directory entries that are folders and do not start with a dot, then sort them so failures come out in a stable order. If opendir fails, the helper should return an empty list instead of crashing. That creates a trap, though: an empty list makes every per-theme loop pass vacuously. So the score-font test will end by expecting at least three shipped themes, which pins the helper to the real folder.

The new game-column test lists the ".gms" files in ../levels and expects at least two of them, so a wrong path cannot pass silently either. For each shipped theme and each game, it asks FastestTime for the text the table would actually show. That means going through gameColumnText into a buffer of GAME_TEXT_SIZE, rather than stripping ".gms" again in the test. If the table ever changes how it trims names, the test follows it. The measured width in FONT_MENU must be at most COLUMN_RIGHT minus COLUMN_LEFT for COLUMN_GAME. The names belong to us, so when one is too long the fix is to shorten the game's name, not to widen the column. This is probably why the shipped games are becoming "Easy Ride" and "Hard Ride", and the play test's reference to the easy game has to follow that rename.

For the score font, I'll raise the values to what the boxes are really meant to hold. For the editor, that means a coordinate of "1999", "-999", a bullet speed at its limit of "50.00", and a spiral's turns of "9999.99" in a wider 70–126 box. For the strip, that means "Time 9999", "Sum 999999", "Level 100" and "Lives 100", with "Infinite" kept. I'll group them with short comments and rewrite the test's header comment to say the boxes must hold the values they were made for. The check itself stays the same: the width minus one blank column must fit between left plus 2 and right minus 4 for boxes, or between the literal bounds for the strip.

I'll drop the test that the table's rows each lie on a picture stripe, along with its shade and textLines helpers. It measures only the default theme's FastestTime.png against the drawn row positions and shade thresholds. That ties the test to one picture's gradient rather than to what the table shows, and probably no longer describes how the table is meant to look. It needs to go rather than be extended to every theme.

Together the tests should pin down three things. Every shipped theme is found and exercised. Every shipped game name, shown as the table shows it, fits the game column in each theme. The longest strip and editor values fit their score-font boxes.